Several D-Bus clients in the desktop integration code each hard-code their own 5000 ms call timeout. This affects the portal global shortcuts client, the notifications client and the portal/logind awake client. The values agree today only by chance. Nothing keeps them in step, and one of them carries a comment explaining what the timeout means while the others carry none. I want one shared, documented timeout for D-Bus calls that all these clients use. That way a stuck peer is handled the same way everywhere, and the value can be tuned in one place instead of hunting through files.

In the global shortcuts code, a file-local constant kCallTimeoutMs of 5000 is used in four places. It is the timeout for the Registry "Register" call, the timeout for "CreateSession", and the timeout for "BindShortcuts". It is also the interval of the g_timeout_add that arms m_session_deadline while we wait for the CreateSession response. A comment above the constant says a peer that has not answered by then is taken to be stuck. The notifications client has its own unexplained kCallTimeoutMs of 5000, used for GetCapabilities and for the Notify message sent with a reply. The awake code has a third copy, used in its synchronous call helper for the portal and logind.

These are three copies of one policy. If someone raises the timeout for a slow compositor in one file, the others silently diverge. The explanatory comment also lives in only one of them. I will put a single constant, kDbusCallTimeoutMs, in the orvenko::glib namespace in a small base header, dbus_call_timeout.h. That is the same namespace that already holds kPortal and kPortalPath. The comment about stuck peers moves there with it. Each file then includes the header, adds a using declaration next to its other glib imports, and drops its local definition. I am not making the timeout configurable at runtime or passing it in as a parameter, because nothing asks for that. A header constant keeps the call sites unchanged apart from the name.

One point needs thought. The session deadline in create_session is not a D-Bus call timeout. It is a GLib timer bounding how long we wait for the Response signal after CreateSession. Reusing the shared constant there keeps today's behaviour, since both are 5000 ms. It does tie the deadline to future changes of the D-Bus timeout. I think that coupling is reasonable, because the deadline expresses the same "peer is stuck" judgement. I will keep it on the shared constant rather than invent a second name for the same number.

The value must stay 5000 in the new header so behaviour does not change. The type should stay int, because g_dbus_connection_call, g_dbus_connection_call_sync and g_dbus_connection_send_message_with_reply take an int timeout, and g_timeout_add takes a guint. A positive int constant converts cleanly to both. I should also check whether any other file in the project defines its own D-Bus timeout and switch it over too. Any such file should be found by searching for kCallTimeoutMs and for literal timeouts passed to g_dbus calls. The build system may need the header listed if headers are enumerated.

Tests can be modest. A compile-time check that kDbusCallTimeoutMs equals 5000 and is positive would catch accidental edits. The existing tests for the portal shortcuts, notifications and awake paths should still pass unchanged, because no behaviour changes. If there is a fake bus harness, one test that a never-answering portal makes the CreateSession deadline fire would confirm the timer still uses the shared value.